The X11 test window helper waits a fixed 30 ms after each move, resize or iconify before repainting, and then assumes the server is done. On a slow or loaded X server that guess is too short, which makes the tests flaky. When the server is fast, the wait is wasted time. Each operation should instead wait until the server has actually applied the change, then repaint.

Right now Move, Resize and Iconify each issue their request and then call Settle. Settle does an XSync, sleeps 30 ms on std::this_thread, and repaints if the window still exists. XSync only guarantees that the server has processed the request. It does not guarantee that the resulting ConfigureNotify, MapNotify or UnmapNotify has been delivered, so the sleep is a guess. I'll give Settle the event type to expect and have it block in WaitForEvent(type) in place of the sleep: ConfigureNotify for Move and Resize, UnmapNotify or MapNotify for Iconify depending on the flag. The repaint afterwards still matters, because a resize or a fresh mapping loses what was drawn. That lets me drop the <thread> include. <chrono> stays, probably because WaitForEvent needs a timeout.

One edge case matters most. Stale events of the same type already sitting in the queue could satisfy the wait too early. So each operation calls Pump() before it sends its request, to drain pending events first. I need to check that WaitForEvent filters on window_ and has a timeout, so that a change that produces no event, such as a move to the same position, doesn't hang. A test should show that geometry and iconic state read back correctly straight after each call.